The debug page's parameter panel has no testable description of how each control is set up. Its labels, the entry each combo box first selects, and the starting text of each edit should be available per field, so the panel can be built from that description and checked against the package's behaviour.

Today each CtkField holds its accessor, entry kind, combo entries and a limit. Those are enough to save and check values through "修改", but they carry nothing about how the panel first shows a field. So each field needs its label and a format string for the decimal and hex edits. A combo's initial selection follows a quirk: the package selects the entry at the index equal to the stored value, which is not always the entry that stores it. For example, "SOP8" stores 3 but the value 0 shows it. I mean to reproduce that index rule rather than look the value up among the entries. An index out of range, like 3 for the package combo, gives -1, meaning no selection.

Edit text is produced by Format with "%d", "%08X" or "%02X". A test should walk every field in order and check its label. It should check the combo index for all-zero parameters and for Distinct(), including the package's -1, and the edit texts such as "00000000" and "A1B2C3D4". The field table needs the new members filled in. Whatever builds the page probably still needs a look.